Several recently touched source and test files are out of line with the project's formatter style. Some lines are longer than the column limit, such as the one-line field lists in the event detail structures, and other statements are broken early or unevenly. Bring the affected files back to the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In this header, the BORVANE_CAMPOS lists in TinfDocEventoCollectionItem and TDetEvento each sit on a single line that runs well past the column limit. In the TCopiaCampos operator(), the CopiarModelo call is wrapped awkwardly, with its second argument aligned far to the right. I re-wrap the field lists so that continuation lines align under the macro's argument. I break the CopiarModelo call right after the open parenthesis so that both arguments fit on one continuation line. The order of the v(...) entries and their string keys must stay exactly as they are, because the tool's JSON form depends on those names. Hand-tuning the wrap would not stick, so I let the formatter decide the layout.

The same formatter run touches other files: the tool's event argument parsing, the event XML generator, and both event test suites. These are rejoined short calls, reflowed ternaries, collapsed case labels and re-split string concatenations. The risk is low, but I still need to confirm that the raw JSON literals in the tests keep their content, since they only move at the concatenation points. No new test is needed. The existing event tests and the build are what should confirm that nothing behaves differently.